Two test files, the summary-query tests and the large reading log tests, each keep their own identical copy of the `describe` helpers. These format page summaries and summary spans as compact strings. The copies can drift apart. I want one shared definition that both test suites use, so their expected strings always mean the same thing.

Right now `describe(QList<PageSummary>)` and `describe(QList<SummarySpan>)` sit inside an anonymous namespace in both test files, character for character the same. A tier-0 summary prints as its page number. Higher tiers print as "start-coverageEnd". Spans print as "start-end/tN". The shared record-test helper header already holds small inline utilities, so the overloads belong there as inline functions. I'll add includes for the page summary and reading log model headers and for QStringList. The header may not use the `_s` literal namespace, so I'll switch the format strings to QStringLiteral. The output stays identical.

Both test files then drop their local copies and include the header. That name matters. If one file kept its own copy, the unqualified call would be ambiguous. The header is probably included in more than one test, so the functions must be inline. Existing expected strings should pass unchanged, and that is the real check: the suites must still build and produce the same descriptions.